Setting a response status currently makes each request build its own copies of the status code digits and the reason phrase for its variables. Listed status codes should instead be readable in place from texts that stay valid as long as the program runs. This saves per-request copying and keeps the values valid for requests that outlive the program's end.

Today set_response_status assigns status_text(s) to reason. When info is present, it formats the code into a local char buffer with to_chars and presumably stores that into the response code and text slots as owned copies. status_text returns a string_view into the status_texts table. The lending path (borrow) takes a std::string together with a keeper that holds it alive, and a stack buffer or a view into the table does not fit that. So I want a per-code pair of std::strings, digits and reason, built once from status_texts. I will keep them in a heap-allocated vector that is deliberately never freed. A function-local static object would be destroyed at exit, while variables of requests that outlive the program's end may still read them.

An unlisted code returns null, and the caller then falls back to the existing status_text and to_chars path. "Bad Gateway " and "Service Unavailable " must keep their trailing blank. The lookup is a linear scan, like status_text. The request-variable side needs a borrow_lasting that lends without a keeper. A test should check that a listed code gives the right digits and an identical reason, that an unlisted code gives null, and that the same pointer comes back on repeated calls.